Several test files and some of the sources they cover no longer match the project's code formatting. Long initializer lists, test tables and conditions run past the line width the formatter now enforces. Trailing comments and table columns are padded in ways the formatter no longer produces. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and fails any formatting check. The files should be brought in line with the current formatting rules. Behaviour and test expectations must stay exactly the same.

The wandering-animal tests hold several long one-line initializers. The kKinds table packs most animals' prototype name, number, kind index, image folder and image list onto a single line. The per-kind choice tables in EachKindChoosesFromItsOwnTable wrap at a wider column than the formatter now wants. The Row table in MovesAtTheKindsSpeedDiagonalsSlowerByOnePointFour lays its entries out in a column-aligned grid. The field comments in its Row struct are aligned in a column with at least two spaces before the slashes. The horizontal-edge condition in EdgesTurnTheWalkMidCycle and the hover table in TheLizardIsHoveredWhileThePointerIsOverIt also overrun. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that the formatting rules have moved on. The column limit appears narrower than before: lines the formatter keeps on one line are somewhat shorter than ones it now breaks. Array-of-struct alignment is probably no longer applied, and trailing comments are aligned one space past the longest line instead of two. So every hand- or tool-formatted line written under the old rules now reads as a diff when the formatter runs. The same holds beyond this file. The decoration-animal tests, the fish tests, and the walker rules and rabbit image-name table in the source all carry the same kind of overlong or aligned lines.

I could tweak the formatter settings back until these files come out unchanged. However, the narrower width is the rule the project wants going forward, so I follow it. I also prefer to let the formatter produce the layout rather than wrapping by hand. That way the next run is a no-op. Where the formatter picks an odd shape, such as kHedgehog's two-per-line bin packing next to kStoat's one-per-line layout, I accept it rather than fight it with manual breaks or format-off markers. Consistency with the tool matters more than how a single initializer looks.

The main risk in a sweeping reformat is an accidental semantic change. I need to check a few things:
- Every kKinds entry keeps its fields in the same order: name, then 60/62/65/66/61, then 0/0/1/3/2, then folder, then image list.
- The choice tables keep the same strings in the same order; "=eat" still sits after the run of "=idle" entries, and the frog's trailing "SE", "E", "NE" keep their order.
- The nine Row entries for the speed test keep their values and order.
- The lizard hover rows keep their points and expected flags.
- Comment text in the Row struct is unchanged; only the spacing before it shrinks.
- String literals with escaped backslashes are not split or altered.

The change covers more than this file. The decoration-animal tests need their long LoadWith calls and the image-name loop reflowed. The fish test's row table and drawn-check condition need the same. On the source side, the WalkerRules constants for hedgehog, stoat, rabbit and butterfly get new layouts, and so does the DecorationRabbit name table. Any other file the formatter touches under the new settings probably needs the same pass, and I still need to check the rest of the tree for that.

Since nothing observable changes, no new test is called for. What pins the work down is that the existing wandering-animal, oriented-walker, decoration-animal and fish tests still compile and pass with identical expectations. Running the formatter again over the touched files should then leave them untouched.